Saving a bill writes the results and history logs, but how a missing log is started (the title block, the creation moment, the history column headers with the VAT caption) lives only inside the main form. A windowless command-line run that saves must start these logs exactly as the form does. A log that already exists must still be left alone.

Today CreateLogFiles checks files::fileExists and then calls files::replace with a header block. For the history log it builds f.HistoryText from records::headerBlock and then adds the column headers through AppendHistoryHeaders, which works on the form. None of this can run without a MainForm. I want the records layer to produce the opening text of each log from the creation moment and, for history, the first three characters of the VATH caption. A single create-if-missing call should then report one of three outcomes: created, already there, or failed. The form keeps only its own reactions to that outcome. The appending side in BuildHistoryRecord moves to the records layer the same way, so the CLI and the form share one code path.

The form must behave as it does now. On failure it still calls logFilesFailed, and it still sets HistoryText and HistoryVersion and returns. I let the Failed case fall through into Created on purpose for that. When the file already exists, the code breaks out and reads the existing file as before. A test should run the CLI with save in several locales and check that the new logs match what the form's Save writes, byte for byte once the timestamps are masked.